The GUI tests describe the channels they seed into a fixture with a local struct and array called "spec"/"specs". Elsewhere that word probably means something else, so readers can be misled. These test-only descriptions should use one clear, consistent name in every test that builds channels this way.

In the PaintTest Screenshot test, when the screenshot kind is not "empty", a local struct named Spec holds a name, type, colorValue, hue, saturation and dmx. An array specs lists four of them ("warm white", "amber", "master", "fan"), and the loop turns each into a ChannellArray. The RowsTest helper follows the same pattern with ChannelSpec and a specs parameter to Build. These entries are channel setups for the test, not specifications. I want the naming to match the RowsTest helper, which is being renamed to ChannelSetup and setups at the same time.

I am renaming only. The struct becomes Setup, the array becomes setups, and the loop's type changes to match. I am keeping the struct local rather than reusing ChannelSetup, because that one sits in an anonymous namespace in another file. The fields, the values, and the loop body that builds channels stay the same, so test behaviour does not change. What I need to confirm is that both tests still build and that the screenshot test still produces the same four channels.